When the window goes full screen, its full-screen size overwrites the remembered window size. After leaving full screen, or on the next launch, the window comes back at screen size instead of the size the user had before. Full screen should not replace the remembered size, the same way maximising does not.

Right now OnSizeAllocate copies gtk_window_get_size into state->width and state->height on every allocation. The only exception is when state->maximized is set, because the size worth restoring is the one from before maximising. Full screen has no such guard. Entering full screen sends a screen-sized allocation through this handler, and it overwrites the saved dimensions. Anything that later uses WindowState to size the window then gets the full-screen size.

I'll skip the copy when the window is full screen as well as when it is maximized. I'd prefer to ask the window directly, through IsFullscreen from the fullscreen helper header, instead of adding a fullscreen flag to WindowState. That way no state-change handler has to keep a new field in sync, though I should check how IsFullscreen works out the state. One edge case to look at is the order of events. If the window-state event arrives after the first full-screen allocation, one large size could still get saved. A test should go full screen, leave it, and confirm that width and height match the size from before.